The first-level perturbation amplitude ("noise") used when a configuration leaves that key out is a single shared default for every learning method. Each learner should instead be able to supply its own fallback amplitude, because the right default depends on the method. Configurations that set "noise" explicitly must behave exactly as before, and the training tests should cover the case where the key is left out.

Today the learning base constructor reads "noise" with learningDefaults::noise (0.2) as the fallback, so every derived learner inherits the same default whether or not it suits the method. I want the fallback to come from the derived class, so the base constructor takes an extra double for the default noise and passes it to ini::readDouble. Then the shared constant can leave learningDefaults, and its comment should say that the amplitude is chosen per method. I prefer a constructor argument over a virtual accessor because the value is needed during base construction, when a virtual call would not reach the derived override. Each learner, including Appjdk and the other kernel learner, declares its own constant, still 0.2 for now. Every subclass has to forward that value, so any other caller of the constructor probably needs a look.

In the test file the probe subclass now passes 0.2 explicitly. I drop "noise = 0.2" from the perturbation test's config, so that test checks that the passed default, and not a config entry, sets the amplitude bound. It already checks the halving per level and that the largest draw exceeds 0.9 of the bound. I also remove a stray blank line.